When a feed reader view is built around an address box that has no parent yet, colouring the address text dereferences a null parent and crashes. This happens with a benchmark's standalone controls or a view built before its layout. Such boxes should get the application's normal text colour instead.

colourAddressText takes the normal text colour from m_ui.addressBox->parentWidget()->palette(). That assumes the box is already inside a window. A QLineEdit created on its own has no parent widget, so the call goes through a null pointer as soon as the text is coloured. In the test case this happens once text is set on the box, because the colouring probably runs in response to text changes. The grey hint colour, 0xC0C0C0, does not need a parent, but the normal colour is read from the parent before either branch is chosen, so hint text crashes too.

The fix is to use the parent's palette when there is one. Otherwise I fall back to QApplication::palette(addressBox), which is the palette the widget would get from the application anyway. I could read the box's own palette instead, but setTextColor has probably already changed that palette's Text role, so it would keep the grey after the hint goes away. That means QApplication needs including. A test should build a FeedReaderView from unparented controls, set ordinary text, and check that the box's Text colour equals QApplication::palette(&box)'s.